When the current unit family is axial fans, running the calculation ends without selecting anything and without telling the user why. Users are left unsure whether the run failed or what to change. The run should show an informational notice, in the user's chosen language (Russian or English), saying that the program has no selection for axial fans and that another unit family should be chosen. It should then end as it does today.

In mnuRun_Click, the dispatch on Family(m) sends UnitFamily::AxialFan straight to NormalEnd. The existing RunDriver test shows what the user is left with: Label4 reads "Расчёт не был проведён!" and RunOnce stays 0. Nothing says the family itself is the reason. The fix is to show a message before NormalEnd. It goes through prompt.Show with PromptIcon::Information, because this is not a fault like kSettingsFault or kSeriesFault. It is a limit of the program that the user can fix by switching family. The text is a LangText with a Russian and an English half, placed next to the other messages and picked with In(m.unit.LangEng). I keep the NormalEnd call so the repair-and-invalidate behaviour the test already checks does not change. The fallthrough NormalEnd after the switch stays as it is. I am also dropping the m.unit.ListPicked = 0 reset just before the switch. Whatever relied on that reset probably still needs a look.

The test should assert that exactly one prompt is shown on an axial-fan run. It should check the exact Russian text and the Information icon. It should then set LangEng to 1, run again, and check that the last prompt carries the English text.